The terminal viewer cannot show how long the feed has been silent, because nothing records arrivals that are not applied. Pings, rejected texts, non-UTF-8 binary frames and control frames all vanish without a trace. Every arrival from the server should be counted, so that a connected screen can show how long it has been quiet. Only arrivals that carry data should change the displayed rows.

Right now apply_feed_text decodes the text outside the lock. It returns early when decoding fails, and it does nothing for a message that is neither a Snapshot nor an Update. Only snapshots and updates take the lock and touch shared.app. The session code also drops invalid-UTF-8 control payloads and undecodable data messages before they reach this function. The frame composer needs a signal that the server is still talking, so a ping must count the same as an update. I'll add a heard counter to the app record. For a snapshot or an update I'll bump it inside the lock that applies the rows, so there is still one lock holding per message. For a rejected text or any other message kind I'll use a small note_heard that takes the lock only to increment. The session calls note_heard for frames it never passes on.

I won't use a timestamp in the record, because a counter keeps clock reads out of the feed path. The frame composer can compare counts against its own clock. Tests should check that a malformed text, a Ping, a snapshot and an update each raise heard by exactly one. They should also check that the rows change only for a snapshot or an update.